The line chart draws the inspection limits only from a bare minimum, maximum and nominal, with 0 meaning "not drawn". It should draw the limits of whatever inspection criteria are in force, in the unit of the values. The lines must also stay correct and translated when the language changes.

Today LineChartWidget::SetLimits takes three doubles and passes them straight to LimitLines().Set, where 0 means a line is skipped. That way of encoding "absent" cannot tell a real zero limit from no limit. It also ties the chart to those three values, when callers really hold a whole InspectionCriteria. On a language change, changeEvent calls LimitLines().Retranslate(). Because of that, the widget never has to remember what it drew.

I'll change SetLimits to take const InspectionCriteria& and keep a copy in a new member, m_criteria. A ChartLimits::Of helper from ChartLimits.h turns the criteria into what the lines are set from. On LanguageChange I call SetLimits(m_criteria) again, so the labels are rebuilt from the source data rather than patched by Retranslate. That costs one extra replot request, since SetLimits ends with ReplotWhenShown.

Every caller of the old three-double signature still needs updating, and the header must include InspectionCriteria.h. Tests should check three things. Zero-valued limits now draw. Missing limits draw nothing. After a language change the lines are the same but their labels are retranslated.